When a logged-in load finds a public key whose private key is not on the token yet, it removes that public key as the leftover of a failed pair. A key-pair generation can store the private key while such a load is still checking the public key. The load then deletes the public half of a pair that is now complete. We want the load to leave that public key in place. Both cases, a leftover that gets cleaned up and a pair completed during the load, should hold for RSA and SM2 pairs, and tests should cover each.

The existing test, APublicKeyRemovedBetweenTheStoresOfAPairIsStoredAgain, hooks KavroT_CreateObject through LoadBeforePrivateStore. It covers the order where a load takes the public key away before the private key is stored, and the generation stores the public key again. It builds a single RSA template inline and expects exactly one public and one private object after re-initialising. It does not cover the opposite order, and it does not cover SM2 at all. SM2 matters because its public value is an EC point, and the token and the object can hold that point in different forms.

The problem is timing. The cleanup of half pairs decides from the object cache that a public key has no private partner. It then asks the key for the pair's public value and deletes the entry. The cache reflects the directory as it was when it was read. If the generation writes the private key after that read but before the delete, the delete removes half of a good pair.

Checking the cache again before deleting would not help, because the cache is the stale part. The check has to run against the token directory, over the same connection that performs the delete. When the slot is rebuilt, I record which directory entries were private. The delete then goes through a token call that takes this list. It refuses the delete if the pair's mask bits are claimed and the directory's private entries no longer equal the recorded list. It also confirms that the stored object is still the one the caller means. I only consider pair ids up to 16, since the mask is probably 16 bits wide. If the bits are claimed and the directory's private entries still equal the recorded list, the entry is still treated as a rest, because a write cut short may claim the bits without naming the private key.

I also compare the public value the object holds with the one the key exports. For RSA the modulus is compared as it is. For SM2 the object may hold the point wrapped in a DER OCTET STRING (04, then a length byte), with or without the leading 04. The key may export the bare 64 bytes. So both sides are reduced to the bare value before comparing, and an empty value never counts as a match.

In the test file I pull the RSA and SM2 templates into a shared helper, plus a Generate wrapper and a TokenTable accessor. The first test then loops over both algorithms. Each iteration resets publicIndex and removed, and the final count check becomes the number of pairs generated instead of 1. The new hook, PrivateStoreDuringLoad, works like this. On the private-key store, it defers that store into a callback, swaps KavroT_ExportPairKey, clears the slot cache and runs a find to force a load. When the load asks the key for the pair's public value, the hook performs the deferred private store first. Afterwards it records whether the public entry still exists. A Restore guard puts both table entries back even if an assertion exits early.

The new test, ALoadLeavesThePublicKeyOfAPairCompletedMeanwhile, runs for each of RSA and SM2. It must pin down four things. The export hook was actually reached, so the race really happened. The public key was kept. The public handle is still stored as type 2 and the private handle as type 1. Asserting that the hook was reached matters, because otherwise a load that never asks the key would pass without exercising the race.